Stats records turned into JSON can end up with duplicate member names. A name holding malformed UTF-8 is written as U+FFFD, so two names that differ only in their invalid bytes both come out as "\ufffd". Names that read the same once written should merge into one member, with the last value winning, so the output never repeats a name.

Right now StatsRecordJson splits the raw record with SplitStatsRecord and hands each name to setMember. Those names are still raw bytes when they are compared, so "\xFE" and "\xFF" count as two different members. Only later, when the quoting step runs, probably inside QuoteStatsJsonString, does each one turn into U+FFFD. The result is two members with the same written name. The fix is to clean the record first by putting it through utf8ToUtf16 and back with utf16ToUtf8, so that names are compared in the form they will be written in. I could instead clean each name inside setMember, but cleaning the whole record once is simpler and also covers the values. I still need to check that the round trip leaves valid UTF-8, and '=' and '&', unchanged.

The existing MalformedUtf8 test case only pins down a malformed value. I'll extend it to "m=\xFF&\xFE=1&\xFF=2". That input should give one "\ufffd" member whose value is "2", which shows the later value wins. The "m" member should still read "\ufffd".